The code that splits a path into its holding folder and last component, then opens that folder without following a link, is written out twice: once for the manifest's temporary folder and once for planted-link removal. They have drifted. The manifest copy never rejects a folder name too long to hold. One shared behaviour is wanted.

Today `open_temp_folder` builds the folder name itself. It uses "." when the path has no slash, "/" when the slash is at the start, and the prefix otherwise. It sets `*leaf` and opens the folder with `O_NOFOLLOW | O_DIRECTORY`. `vesk_remove_planted_link` carries the same logic, but it also checks `folder.is_cut()` and returns early. So the manifest side can open a truncated name. I am moving the split-and-open into one helper, `vesk_open_parent_folder`, next to the lock code. It returns -1 on a null path or a cut name, and it can hand back the folder name through an optional `vesk_fixed_string*`. `open_temp_folder` needs that name for its `lstat` link report.

In `vesk_remove_planted_link`, the empty-leaf test now comes after the open, so it has to close the descriptor before returning false. With a cut name, `folder` still holds the truncated text, and `open_temp_folder` still runs `lstat` on it. That behaviour still needs a look. Tests should cover the three folder forms, a null path and an overlong folder name returning -1, and a trailing-slash path not leaking a descriptor in the removal path.